The test suite defines its own vector-comparison helper over and over. Each test file declares its own `expectVecNear`, and some also declare `expectQuatNear`. A shared test utility header declares another one. They should all be a single shared set of comparison helpers, so the tests stop drifting apart and are easier to maintain.

This test file defines a file-local `expectVecNear` for `btVector3`. It checks x(), y() and z() with EXPECT_NEAR against a float tolerance. Many other test files carry near-identical copies. Some take `reef::Vec3f` with fields x, y, z. The tentacle spline test takes `Vec3d` with a double tolerance. The math and camera tests also take `Quatf`. A model test utility header holds yet another inline copy in namespace `thalorin`. I will move all of these into one support header under `thalorin::test` and pull the helper into each file with a using-declaration. Then the existing call sites stay unchanged.

The shared helper has to cover every type in use: Bullet's accessor style, the reef float and double vectors, and quaternions. That probably means overloads or a template for each access pattern. Files under `reef` also need the using-declaration, since their namespace differs. The file that relied on the inline copy in the utility header now needs its own include and using-declaration. Behaviour should stay the same, so the existing tests passing unchanged is the check.